The withdrawal screen rewrites the amount the user typed before sending it: "100" goes out as "100.00", "0100" and "100.5" are reformatted too, and an amount with three decimals such as "1.234" is refused as "可提现金额不足！". The request should carry the amount exactly as typed. The live hint under the field and the check made when the button is pressed must also judge every amount the same way. Today a user can be shown no warning and then be refused.

Right now `WithdrawalCheck::prepare` does more than validate. It turns the typed text into a number, rejects anything that fails its own parse (including "1.234") with the insufficient-amount message, and writes the two-decimal form into the request. `WithdrawalCheck::live` works out the "over" flag and the hint as it goes, and I think it parses in its own way. If so, the two can disagree on odd input like "100.", "1200.", "1200.001", "5e3" or "12abc": the hint looks fine and the press then refuses, or the reverse. The reformatting is a second problem. The amount sent is not the amount the user saw.

I don't want to add special cases to `prepare` for each awkward string. The two paths should share one judgement of the typed text, and `prepare` should copy the string into the request without touching it. Aligning the two parsers separately would invite drift again. Keeping the string as typed also means no rounding decides whether something like "1200.001" counts as over the balance. The remaining refusals stay the same: "0", "0.00", "abc" and "-5" still get the insufficient-amount message, and "1200.01" still gets the over-balance message.

The existing table needs its expectations changed so that "100", "0100", "100.5", "100.", "1.234" and "1200" each produce a request carrying the identical text. The other request fields are still checked as before. I also want a separate test that loops over the awkward inputs. Wherever `live` reports over, `prepare` must refuse with the over text. Wherever it does not, `prepare` must produce a request, and the failure message should name the input and the hint that was shown.